Running /dns or /finger on a nick whose address is not yet known fails while connected. The command prints a "not yet available" or nick-lookup message, even though the server could supply the address through USERHOST. The commands should ask the server and continue once the reply arrives. /dns should look up the reply's host, or treat the word as a host name if the server does not know that nick. /finger should use user@host, or the host alone for "/finger @nick". If the server does not know the nick, /finger should report "no such user".

At present, complete() in the userhost code sends USERHOST_DNS, USERHOST_FINGER and USERHOST_FINGER_HOST actions through a function pointer, userhost_service_complete. When that pointer is unset, it prints STR_NOT_YET_AVAILABLE with "looking up addresses". The DNS and finger commands also never queue those actions. cmd_dns and cmd_finger call nick_lookup_unavailable when the nick isn't in the IAL, and finger_request simply returns -1. The hook was a placeholder until the services could take part, so the fix is to have complete() call them directly.

I'll drop the pointer and its header declaration and include the finger header alongside dns.h. For DNS, the name to look up is the part after '@' in user_host. If there is no user_host (an empty 302 reply), the name falls back to the nick itself. dns_request gets DNS_KIND_USERHOST or DNS_KIND_COMMAND depending on whether an address came back. For finger, a missing user_host reports no such user and clears finger_client.target_host. Otherwise the finger host kind takes just the host, the plain kind takes the whole user@host, the target is copied into target_host, and finger_start runs. finger_request has to clear target_host and queue the request, so a finger waiting on its reply holds nothing stale. userhost_cancel_all must clear target_host too when it drops a pending finger action, or a later start could use a leftover target. cmd_dns queues through address_request. cmd_finger's remaining failure becomes a "queue full" message instead of the lookup-unavailable one.

A test should cover these cases. "/dns dave" sends USERHOST, and the reply queues a DNS request for 127.0.0.2 with kind DNS_KIND_USERHOST. An empty reply to "/dns localhost" looks up "localhost". "/finger dave" and "/finger @dave" leave target_host empty until the reply, then start with the user set to "dv" or empty respectively. "/finger ghost" with an empty reply reports no such user and leaves target_host empty.